MainWindow holds the whole 3D scene state itself. The frames kept, the current frame, the accumulated cloud, per-frame counts, the selection, the marker overlay and the VTK actors all sit as its own members, spread across several of its source files. This makes the window hard to read and test. Benchmarks have to reach into the window's private data.

The 3D scene should be one self-contained object that the window owns and forwards to. Playback, snapshot export, session start, lidar-type handling and stop should keep behaving as they do now.

Today the playback file changes MainWindow's own members directly. recv_actionPlayBack sets framesKept to 1. recv_playprogress and showCachedFrame call the window's replaceCurrentFrame with a cached frame. recv_actionCamera checks accumulatedCloud for emptiness and hands it to PCDWriter or LASWriter. Elsewhere, stopAll clears four containers and a flag by hand and then calls clearView3D. updateMarkers rebuilds the overlay from trackedObjects. The lidar-type handler hardcodes ten frames for LIDAR_VIMO_E.

All of this is scene state, not window state. I'll move it behind a View3DScene member, scene_. The window keeps its playback concerns: frameCache, cacheIndex, redrawFlag and displayPaused. For everything else it calls scene_->setFramesKept, replaceCurrentFrame, accumulatedCloud, resetFrames, clearView and updateMarkers. I'll pass the visibility condition into updateMarkers as showObjects && showMarkers rather than let the scene read window flags. The frames-kept value will come from device_model(n).framesKept instead of the inline VIMO check, and that table probably still needs checking to confirm it gives the same values.

I'd rather have a separate class than a thinner set of private helpers, because the benchmarks can then reach the scene through the test access's scene() and drive buildPointsRGB and cloudActor directly. The snapshot path must still refuse an empty cloud before writing. resetFrames must clear everything stopAll cleared before, including selection and frameCounts. Tests should check that playback forces one kept frame, that seeking replaces rather than accumulates, and that stop leaves the scene empty.